Building or checking index tags and counting the visible records in a table all depend on the table's records being mapped into memory as one contiguous run of bytes. When that assumption fails, the operation stops with an error saying the records are not mapped contiguously, even though the file itself is fine. Even when the mapping does work, faulting in a mapping for a single front-to-back pass is a costly way to read a large table. These scans should work on any valid table and read it efficiently. A table that is shorter than its header claims should produce a clear corruption error, not a crash.

Today `WriteTags`, `CheckTags` and `CountVisibleRecords` each start by calling `RecordsView`. It asks the DBF for `RecordView` of record 1 and of the last record, then checks that the last record lies exactly `(count - 1) * record_length` bytes after the first. If it does not, it fails with "records are not mapped contiguously". Otherwise it returns a raw pointer. `KeyGatherer` and `count_range` then do pointer arithmetic over it from several threads. So the whole scan path rests on the mapping covering the table, and it pays page faults for a one-pass read.

My plan is to read records in large chunks through a new const `DbfFile::ReadRecords(first, count, buf)`. It validates both ends of the range, does one `ReadAt`, and reports `Corruption` when the read comes up short. The header comment will say it is safe to call from several threads while nothing writes, which matters because both the gatherer workers and the counting threads call it at the same time. I considered keeping the mapping and falling back to reads only when it is not contiguous. That would leave two code paths, and it would keep the fault cost on the common case, so I am not doing it. A small `ScanRecords` helper in this file will allocate a buffer of about 1 MiB worth of whole records (at least one record), fill it range by range, and call a callback with each record pointer and its record number. Each thread gets its own buffer, so there is no shared state beyond the const `DbfFile`.

The bounds need care. `first..last` is inclusive, so the chunk size is `min(per_chunk, last - at + 1)`. With an empty table, `CountVisibleRecords` can call the helper with `from = 1, to = 0`, and then the `at <= last` test skips the loop. I break as soon as the remaining count equals `n`, instead of advancing `at` and re-testing. That way an advance near `UINT32_MAX` cannot wrap, and the `at != 0` check is a further guard. When `total` is less than `workers`, `share` is zero. Threads with `w ≥ 1` other than the last then get ranges where `to` is below `from`, which still come out empty.

Errors now have to travel back from worker threads. `Pass` gains a `Status`. `Gather` fills the batches through an out-pointer and returns the scan status. `Work` stores both the batches and the status under the mutex. `WriteTags` and `CheckTags` return `pass.status` before touching the batches. `CountVisibleRecords` keeps one status per worker. `count_range` now takes the worker index and adds to `partial[w]` directly, so it can be passed straight to `std::thread`. After joining, the first failing status is returned before that worker's partial count is added. The `KeyGatherer` constructor now takes the `DbfFile` instead of the pointer, count and length. It still sizes workers from `record_count()`, now read from `dbf`. The helper takes a `std::function`, so I need `<functional>`.

Outside this file, `RecordsView` leaves its header declaration, and `ReadRecords` is added to `DbfFile`. I should look for any other callers of `RecordsView` before I delete it. `RecordView` stays for single-record access.

Tests should cover several cases. Counting and indexing should give the same results on a table larger than one chunk, so that records spanning a chunk boundary are checked, and on tables with zero records and with fewer records than workers. A table whose header count goes past the end of the file should make index creation, checking and counting all return a corruption error rather than crash. A filtered or deleted-hiding count split across threads should match a serial count.